Opening a database should never hang or waste work on input that can't be a database. Pointing the reader at a device such as /dev/zero, or at a pipe, gives it a source with no end, so it can run indefinitely. A damaged file whose header runs into one long line is read all the way through before being rejected. Every open also sets up a full-size line buffer, even for tiny files. Non-regular paths should fail at once with a clear "Not a regular file" reason. Damaged headers should be rejected quickly.

Today `FileSource` rejects only a directory, using the `EISDIR` message, before calling `fopen`. Anything else that opens is accepted, including character devices and FIFOs. `LineReader::next` handles a line that grows too long without a newline by marking it overlong and skipping to its end. On /dev/zero there is no newline and no end, so the skip never finishes. I'll check whether the path exists and is not a regular file, and if so set `error_` to "Not a regular file" before `fopen`. The caller's wrapper should then produce "Could not open /dev/zero: Not a regular file.", and a test asserts exactly that. Checking with `exists` first keeps a missing file on the existing `fopen`/`errno` path, so that message stays "No such file or directory". Both calls take `ec`, so they don't throw.

The header path has a related cost. `Reader::preludeLine` already rejects any line that is not ended or is overlong. Still, it asks `next()` for that line, and `next()` then reads to the next newline or the end of the source, which is pointless. I'd rather not change the default behaviour, because body lines may rely on being skipped and resynchronised. So `next` gets a `stopWhenOverlong` flag that defaults to false. At the point where the reader discards the buffered bytes and sets `overlong`, it returns a line with empty text, `ended` false and `overlong` true. `preludeLine` passes true. `consumed_` has already advanced past the discarded bytes, which matches what the skipping path does.

For the buffer, the constructor currently builds a `std::vector<char>` of `kBlock + MaxLineLength + 2` bytes. Those bytes are zero-filled every time, even when the source is a few hundred bytes. Many small reads, such as a fuzz loop over damaged copies of one file, pay that cost each time. I'll size the buffer from `source.length()`. When the length is below `kBlock`, I use the length plus a small margin of 64. Otherwise I keep the old size. The storage becomes `std::make_unique_for_overwrite<char[]>`, so nothing is zeroed. A separate `capacity_` replaces `buffer_.size()` in `fill`. Member order in the header matters: `capacity_` must be declared before `buffer_`. The header also needs `<memory>`.

Edge cases need a look. I need to confirm what `length()` returns for sources whose size isn't known, so the small-buffer branch isn't taken wrongly. I also need to check the overlong branch I don't touch. It must still trigger correctly when the buffer is smaller than `MaxLineLength`; probably it keys on the buffer filling without a newline. A length that grows after construction is unlikely for regular files, now that other kinds are refused. Reading through `buffer_[stop - 1]` only touches bytes already filled, so uninitialized memory is never read.

Tests should pin down the /dev/zero message, and that the table is left untouched after a failed open. They should also include a deterministic damage run on the example file, scrambled and plain, with flipped, cut and duplicated bytes. Every round must finish. Failures must leave the table as it was. Successes must stay within sane column and list bounds, and a reasonable number of rounds should still open.